On the wizard's signing page, the three output format radio buttons (Bundle, APK and Web) sit in one horizontal row. The long Web label makes that row too wide for the page, so it crowds or clips. The choices should fit the page width without changing which format is chosen by default.

Right now the `formats` widget uses a single QHBoxLayout. It holds rbFormatBundle, rbFormatApk and rbFormatWeb, followed by a stretch. The Web label, "&Web (a .zip for any web host)", is much longer than the other two, so it sets the width of the whole row. I could shorten the label, but that drops the hint about what the Web format produces. I could also stack all three vertically, but that spends height for no reason. A QGridLayout lets me keep Bundle and APK together on the first row and move Web to a second row under Bundle. A stretch on column 2 keeps the buttons packed to the left. A small vertical spacing keeps the two rows visually together.

The buttons stay in the same parent widget, so they probably remain auto-exclusive. rbFormatApk is still checked by default. Nothing changes for lookups by object name. The wizard test TheWebGameNeedsNoKey already saves a grab when QUARMEL_WIZARD_SHOTS is set. I'm adding an earlier grab, taken before the Web game is chosen, so the page can be checked visually. The existing assertion that rbFormatWeb is checked should still pass.